The windows tests can wait about a minute on a request that stalls, because the program's stall rule applies to them unchanged. A hanging request should fail within seconds during these tests, so a stalled test fails quickly and the suite stays fast.

HttpClient no longer has an idleTimeout field. An exchange now fails with "Connection timed out" when it receives less than the program's transfer floor, silence included, and that floor is checked by a TransferWatch. Its default is program-wide, so the WindowsTest fixture gets whatever the shipped floor is. A request from a window under test that stalls then blocks the test for the full floor window, probably about a minute. Since the floor is now global and not set on each client, the fixture cannot tune clients itself.

My plan is for the WindowsTest constructor to call SetTransferFloorForTesting with a floor of 1 byte in 10 seconds, and for the destructor to reset it with std::nullopt. That keeps the override from leaking into other suites. It has to be set before ProgramWindows makes any request. Member construction comes before the constructor body, so I still need to check that building ProgramWindows starts no fetch. I also need to include net/transfer_floor.h.